Everything in the catalogue converter currently sits in one broad `velmora::marc` namespace, or directly in `velmora`. Record rebuilding, text constants, encodings and letter handling are all mixed in with the MARC output writers. This makes it hard to tell which layer a name belongs to. The writer side should get its own clearly named namespace, separate from the record, encoding, text and letter code. The tests, fuzzer, benchmark and command-line tool should then follow that split.

This test file lives in `velmora::marc`. It calls `TracedRecord`, `BuildCatalogRecordTraced` and `BuildCatalogRecordHueTraced` unqualified, alongside the writer types `RecordStream` and `OutputFormat`. Those record-building names are being moved into a `records` namespace. At the same time, the writer namespace is being renamed to `marc_exchange`. Once that happens, the unqualified record names here stop resolving. I will put the test inside `velmora::marc_exchange`, matching the writer code it exercises. Then `RecordStream` and `OutputFormat` keep resolving without qualification, and the record-building calls get an explicit `records::` prefix.

I prefer this to adding a using-directive for `records` inside the test. The prefix shows which layer each call comes from, and that is the whole point of the split. The fuzzer, benchmark and CLI need the same treatment. There, `marc::` becomes `marc_exchange::`, and the moved names gain `records::`, `encodings::`, `text::` or `letters::`. The test's expectations stay exactly as they are: the mnemonic lines, including the hue case, should come out identical, because only names move and no behaviour changes. The existing cases already pin that down, so I add nothing new. I should still check that `MnemonicFields`' helpers from `TextPrinting.h` and `test::Readable` resolve from the new namespace. I should also check that nothing else still refers to `velmora::marc`.